Creating large textures is slower and uses more memory than it needs to. Every new texture is taken from the heap and zero-filled byte by byte up front, so a big render target commits all of its memory at creation, even the parts nothing ever touches. Large textures should come back zeroed just as they do now, but without paying that cost eagerly, and they should use large pages where the system offers them. Small textures should behave exactly as before, and creation should still fail cleanly when memory runs out.

Today `Device::newTextureWithDescriptor` computes `bytesPerRow * height`, rounds it up to a 64-byte multiple, calls `std::aligned_alloc`, and `memset`s the whole block to zero. `Texture::~Texture` frees it with `std::free` when `ownsData_` is set. For big textures the `memset` faults in and writes every page. An anonymous private mapping already comes back zeroed from the system, and its pages are only committed when first touched, so large blocks should be mapped instead. I also want to advise huge pages on them. That advice may be ignored, and normal pages are fine then.

The catch is that allocation and release must agree on which path a block came from. `munmap` on heap memory, or `free` on a mapping, would be wrong. So I put both operations in one shared place, keyed on the requested size with a 1 MiB threshold. The device then stops doing its own rounding and zeroing, and its `kRowAlignment` constant goes away. The destructor has to pass a size that lands on the same side of the threshold as the one given at allocation. `bytesPerRow_ * height_` should equal `bytesPerRow * descriptor.height`, but I still need to check that `height_` always comes straight from the descriptor. Textures that wrap an IOSurface don't own their data, so they are untouched. Small blocks keep their 64-byte alignment, and mappings are page-aligned, which exceeds it. The mapping path needs `sys/mman.h` and `MADV_HUGEPAGE`, which probably isn't available on every target, so that needs a look.

Tests should check that textures just below, exactly at, and above 1 MiB read back as zero, that they can be written and then destroyed cleanly, and that a failed mapping makes texture creation return null.